The transport stream damage test runs AVC, MPEG-2 and HEVC inside one test body. When a fatal assertion fails for one codec, the rest of the test stops, so the codecs after it are never checked. The report names only one test, so it is hard to tell which codec broke. One codec cannot be run alone, and all three sample streams are encoded before any check starts. Each codec should be a separate, filterable test case with its own readable name and its own result, and the checks should stay the same. The HEVC sample should use a key interval of 20 pictures.

Today TransportStreamDamageReadPast builds an array of three streams up front, each calling its encoder (H264, pt::MakeMpeg2, Hevc) while the array is initialised. It then loops with a SCOPED_TRACE per stream. Inside the loop, ASSERT_TRUE(s.made), the ASSERT_EQ on the 200 intact pictures, and the asserts on the indexer status and on opening the clip all return from the whole test function. If AVC fails any of them, MPEG-2 and HEVC are never examined. The only hint of which codec failed is the trace text. A gtest filter also cannot select one codec, and every run pays for encoding all three files.

The natural fix is a value-parameterized test. I give each parameter a name, a file name and a function that makes the stream at a given path. The body then runs once per codec under its own test name. A fatal assertion only ends that instance, and each instance encodes only its own file. I keep the maker as a plain function pointer, bool(*)(const std::string&), and write it as a captureless lambda in the instantiation, which converts to that pointer. A std::function would also work, but it isn't needed here. I could have kept the loop and turned the ASSERTs into EXPECTs with manual continues, but that is fragile: later code depends on intact having 200 pictures and on the clip opening. The per-instance early return is exactly the behaviour I want.

The body itself stays as it is, only hoisted one level. It still finds the video PID as the PID with the most packets, and it still starts at a quarter of the file rounded down to a packet boundary. It still shrinks the run from 24 packets until the lost count modulo 16 is neither 0 nor 14 or more. It still runs the "packets zeroed" and "packets cut out" cases, expects the WARNING about missing video PID packets, and checks order, that there are fewer than 200 frames, that the last frame is picture 199, and that OwnPictureOrFailure returns empty. The damaged files are still named from the stream path plus "_cut.ts" or "_zeros.ts". The cases stay a loop inside each instance because they share the encoded stream and the computed run.

There are a few details to get right. gtest parameter names must be letters, digits or underscores, so "MPEG-2" becomes "MPEG2" in the name generator, which returns i.param.name. I add a PrintTo for the struct so failure output shows the codec name and not a byte dump. I instantiate under the prefix DecodeStreams, so the tests still group with the rest of this file when filtering. The path is dir plus the file name, and Dir() is still called inside the body, probably so each test gets its directory the same way as before.

I also change the HEVC sample to keyint 20 and min-keyint 20, and rename its file to k20.ts so the name keeps matching the parameters. With this stream the cut or zeroed run probably reaches more CRA pictures and their RASL pictures. The other two streams keep their settings. The comment before the test still describes CRA and RASL pictures, so it stays accurate.

The Matroska damage test has the same loop-over-codecs shape, and it gets the same conversion. There the maker also takes a frame count and the parameter carries the expected count. Afterwards I should run with a filter on each instance alone to confirm that the names come out as AVC, MPEG2 and HEVC. A failure in one codec should now show up as that codec's test, while the others still report their own results.